When a scenario reading step fails, the run state keeps the failure in three loose fields: the error code, an optional position and an optional place in the source (with source kind, line and column). Code and tests that check, reset or pass on a failure have to touch each field separately, and nothing ties them together as one thing. I want a reading failure held as a single grouped value on the run state, reached through one member, with the same code, position and place meanings and no change to which step sets what.

Right now the slowdown placement tests read `state.error_code` and `state.error_position`. The service reader tests also read `state.error_place`, checking its `source`, `line` and `column`. The rules the tests pin are clear. A successful placement leaves the code at 0. A refusal such as an occupied approach or start leaves the code set but the position empty, because, as the comment says, the reader sets it. An out-of-range cell is refused with `kErrorOutOfRange`, and that path fills in the position itself and writes nothing to the grid.

The trouble is that these three fields only make sense together, yet they sit side by side on `RunState` as unrelated members. Clearing a failure, copying it, or checking that none happened means naming each one. The fields can also drift apart, for example a place left over with no matching code. Grouping them into one failure value on the run state makes "the error" a single thing. Code can then be written against `state.error.code`, `state.error.position` and `state.error.place`. A new header, probably `scenario/read_failure.h`, holds the type.

I could keep the flat fields and add helper functions to reset or compare them. That leaves the layout as it is and only hides it. A small aggregate is simpler, and it lets a default-constructed `RunState` start with an empty failure for free. The tests already rebuild state with `state = RunState{}` between cases and expect code 0 and no position, so the default members of the new type must keep code at 0 and both optionals empty.

Every test that touches these fields has to move to the nested names. That covers this slowdown file, the signal placement tests, the service reader tests and the line reader tests, along with whatever production code in the readers and placers writes the fields, which still needs a look. The test files include the new header where they use it. The signal test file may get it through `run_state.h`, which I should confirm rather than assume. Field types stay as they are. `position` stays an optional integer compared against the case's position. `place` stays an optional holding `source`, `line` and `column`.

The tests should pin down that behaviour is unchanged. Success leaves `error.code` at 0. Placement refusals set the code but leave `error.position` empty. An out-of-range cell sets both code and position and writes nothing. The service reader still fills `error.place` with the `Service` source and the expected line and column, or leaves it empty when the case's line is 0. These are the existing assertions, re-pointed at the grouped member.